When the programmer starts without a settings file, it shows a box saying the device "was not found." If a stop signal such as SIGTERM arrives while that box is open, nothing happens: the box stays up and the program waits for someone to answer it. A signal during start-up detection already ends the program cleanly as interrupted, so this case should behave the same way. The box should close on its own and the program should end with the interrupted result. A stop request should never leave the program hanging on a prompt that nobody may be there to answer.

In RunMainDialog, the StopSignals handler checks whether a dialog is running. While `running` is still null it simply returns, and it relies on the stop request being noticed later. That is enough during detection, because the probe ends on its own. It is not enough when the start shows a modal box, such as the "... was not found." box that appears when no settings file exists. That box runs its own event loop and only returns once the user answers it, so the signal is recorded but the program stays blocked. My fix is for the null-`running` branch to close whatever QApplication::activeModalWidget() reports. Once the box returns, the existing path should see the stop request and end with InterruptedResult when the dialog comes into existence. I would rather close the active modal widget than track each start-up box individually. Any start-up prompt then gets the same treatment, and nothing has to thread a pointer to each box into the handler. I still need to confirm that the code after the box checks StopRequested() instead of acting on the box's result.

The test starts from a clean state: it resets the fixture's dialog, clears any stop request, and points XDG_CONFIG_HOME at an empty folder so that no settings file is found. It restores that variable afterwards. It needs an app bound to the fixture's simulated board, so I add a small CProgrammerApp subclass that overrides Port().

A QTimer polls for a modal widget. The first time it finds one, it raises SIGTERM. If a box is still showing on any later tick, the timer closes it, so a regression fails the test instead of hanging it. The test asserts that the stop was requested, that the status is InterruptedResult, and that the timer saw a box exactly once, which means the box did not wait for an answer.